The Delete and Summary commands each do too much inline. Delete mixes the report loop with opening each store once, keeping a per-store deleter, and making sure deleters are let go of before their stores. Summary mixes building its flat and nested tables with counting a store's folders, empty folders, their time span and name groups. That makes both hard to read and the counting hard to check on its own. I want the per-store work separated from the reporting, with no change to what either command does or prints.

Right now Delete keeps two parallel vectors sized to target.stores: one of Ref<IMsgStore> and one of unique_ptr<Deleter>, with a comment saying the deleters must go before the stores. For each selected folder that is neither a dry run nor cut off by an interruption, it opens the store lazily with OpenStore, creates a Deleter on success, then calls Delete on it. After the loop it clears the deleters by hand. The lifetime rule lives in that comment and that clear() call, separate from where the objects are made.

I plan to put the lazy opening and the deleter cache into a small class that holds the target, the store refs and the deleters. Its members are declared stores first and deleters second, so the deleters are destroyed first with no explicit clear(). Delete then makes one call per folder and gets an HRESULT back. The early return on a failed OpenStore keeps the current behaviour: no deleter is stored, so the next folder in that store tries to open it again, and the failure goes to the same code that decides the outcome. Only S_OK still counts as deleted.

One real difference: the deleters now live until Delete returns, not until just after the loop. The stores already lived that long. The deleter caches parent folders, so those stay open while the report is written. I expect that is harmless, but I want to check that Deleter holds nothing that must be released before the outcome is recorded.

Summary builds a local Group struct and a map keyed by GroupPattern(folder->name) for each store. It counts folders, and counts a folder as empty only when evidence.hasItems is set and items is 0. It adds each folder's evidence to a store Span and to a Span per group, then stable-sorts the groups by count, largest first, so ties keep the map's ordinal order. I will move that into a free function that returns a plain summary of the counts, the span and the ordered groups. The table building stays in Summary. I prefer a function over a method on Work because it only reads work.selected and needs nothing else.

In the table code I can stop building the temporary own and line vectors. Each group row goes straight into the nested table, and the flat row is the store row followed by that group row. Column order and row order stay the same. A store with no groups still gets one flat row padded with four NullField values. The nested row still ends with the Nested field that holds the group table, and total still sums the folder counts.

Tests should fix the things that must not drift. Groups with equal counts must come out in ordinal pattern order after the count sort. A folder with hasItems false must not count as empty. A store with no selected folders must give a flat row with four nulls and an empty nested table. The flat row must match the store fields plus the group fields. For Delete, a store should be opened only once across several folders. A failed open should give a failed outcome for each folder in that store and should not stop other stores. A warning HRESULT should be reported as failed, not deleted.